Two debugger command files each carry their own identical copy of a printf-style helper that appends formatted text to a reply string. The duplication should go: there should be one shared helper, declared next to the JSON escaping helpers, that every reply builder uses.

Today two command files each define a static `appendf` with a `format(printf, 2, 3)` attribute. Each copy formats into a 1024-byte stack buffer. If the text doesn't fit, it formats again straight into the string from a `va_copy` of the arguments. The copies are byte-for-byte the same, so any fix would have to be made twice. I'll move one copy into the shared debug-helpers source as `dbg_appendf`, right after `dbg_json_escape`. I'll declare it in the shared header with the printf format attribute, so format checking still works at every call site. Then I'll rename the calls in both files and drop the local copies. I'm not turning it into a template or a stream-based builder. The existing behaviour is what I want, and the formats and arguments stay as they are.

The edge cases carry over unchanged. If `vsnprintf` returns zero or less, nothing is appended. An output of exactly 1024 characters or more takes the resize path, which sizes the string for n plus one for the terminator and then trims back to n. A test should cover a short append and one well past 1024 characters, such as a long hex blob or trace list, and check that the text matches exactly with no stray NUL. It is probably also worth checking that the other callers build cleanly with the attribute applied.